Today `--id3v2` writes an ID3v2.4 tag at the start of each part. Some players and tag readers cannot read ID3v2.4, so their users lose titles, track numbers and pictures. The default should be ID3v2.3, which is widely read. ID3v2.4 with UTF-8 texts should stay available on request, from the command line as `--id3v2.4` and from the GUI Options dialog.

The split command copies its flags into `session.Options()` as a brace list: info frame on unless `--no-info-frame`, rebuild, `Id3v2`, and exact cuts. The help text for `--id3v2` promises an ID3v2.4 tag. The session options struct is gaining an `Id3v24` field after `ExactCuts`, and the tag builder now takes a version argument. So here I add an `Id3v24` bool to `SplitOptions`, register `--id3v2.4`, and pass it as the new last element of the brace list. That position matters: the list fills fields by position, so appending keeps the other four in their places. I also correct the `--id3v2` help to say ID3v2.3.

I treat `--id3v2.4` as implying tags, and pass `Id3v2 || Id3v24` for the tag switch. The other way would be to reject `--id3v2.4` unless `--id3v2` is also given, but that is a pointless error when the user's intent is plain. The GUI can still reach that case: its 2.4 box is disabled when ID3v2 is unchecked, but a check set before then stays, and the dialog reads it. The dotted flag name needs a check that CLI11 accepts it. The tests should pin down three things: the header's major version is 3 by default and 4 on request; 2.3 texts are Latin-1 where they fit and UTF-16 otherwise, while 2.4 texts are UTF-8; and the setting round-trips through the stored settings and the Options dialog.